Asking the WinINet-backed HTTP client to open an HTTPS connection ahead of time (a request with mOpenOnly set) currently fails immediately with an open-failed result and leaves nothing in the pool. The result is that the next real request pays the full connection and TLS setup cost. Opening ahead should actually warm a connection: it should succeed with an empty body and leave one pooled connection that the following request reuses, so the following request opens no new connection.

Right now an open-only request on the WinINet path returns kResultOpenFailed. The pool reports zero connections for the URL and the test server logs no connections at all. The request that follows then opens its own connection, which the test allows only as "at most one new". The cause is that WinINet gives no call that only connects. A connection exists once a request has been sent over it, so there is nothing that can be opened ahead directly.

The fix is to send a real request whenever mOpenOnly is set and use it to establish the connection. A HEAD of the same address fits best. Its answer has no body, so the caller gets kResultOk with an empty mBody and no payload is transferred. The server sees exactly one request, with method HEAD. WinINet should then keep the connection alive and the pool should count it as one. I could send a GET and throw the body away, but that downloads data for nothing and may cause side effects. Keeping the early failure is what we have today and doesn't meet the need.

The test has to pin down several things for the open-ahead call: the result is ok, with its error text shown if not, the body is empty, the pool shows one connection, the log has a total of 1 and the first request's method is HEAD, at most one new connection is made, and there are no TLS failures. The follow-up blob request should then leave the pool count at 1 and make no new connection. That last check is the point of the whole change. I still need to look at how the pool tracks connections on the WinINet side, to make sure the HEAD's handle is the one counted and reused.